The trailing comments in this header, on the FileChoice fields and the ScriptedDesktop choices member, are padded to a column that the project's formatter does not produce. Running the formatter would therefore keep rewriting the file. The alignment should match what the formatter emits so that formatting runs leave the file untouched.

In FileChoice, the trailing comments on title, folder, fileName, filter, filterIndex and multiple sit in a column farther right than the widest declaration needs. In ScriptedDesktop, the comment on choices has several spaces before it, where two are the norm. Nothing here changes behaviour. Only whitespace differs from formatter output. Other files in the project probably have the same drift in struct field comments, enum comments and over-long wrapped calls. Those belong in the same formatting pass, but each file needs its own check.

My plan is to align each comment block two spaces past its longest declaration, which is what the formatter does. I'll leave the comment text, field order and default values alone. I won't hand-pick some other column, because the next formatter run would just undo it. There is nothing to test beyond the code still building. A formatter check in dry-run mode should report no changes for this file.